Identifier quoting and reading a text column out of a SQLite row are each written several times over in the data server. One of the copies differs from the others, and the test fixtures also repeat their own SQL helpers. Each operation should have one shared definition that behaves the same everywhere, so the copies cannot drift further apart.

This file has its own QuoteIdentifier, which wraps a name in double quotes and doubles any inner quote. Another file carries an identical copy. ColumnText is copied in this file and in the services code, but the copies differ. The one here keeps the full byte length from sqlite3_column_bytes. The services copy builds the string from a C string, so it stops at the first embedded NUL. I will declare both once in the SQLite table header, next to BindValue and ReadRows, and define them in its source file. I keep the byte-length ColumnText because it returns every byte the column holds, and NULL still gives an empty string.

All copies, including this one, then go, and their callers use the shared header. The test fixtures each hand-roll a scalar-text query, and two of them an Exec as well. These move into TestDataServer as Exec and ScalarText, which return "NULL" for a NULL value and an empty string when there is no row. The callers in this file still need checking to make sure they include the shared header. A test should cover a quote inside an identifier and a NULL column.